The compare command's source does not match the project's formatting conventions. One include sits out of alphabetical order, and the "--issue" option declaration runs past the line length the rest of the code respects. Bring this file in line with the shared style so that formatting checks and diffs stay clean.

In this file "comparacion.h" is included between "carga_vliw.h" and "codigo.h", so the include block is not in alphabetical order. In comandoCompare, the analizador.entero call for "--issue", including its lambda that casts the int64_t to int32_t and stores it in emision, is written on a single overlong line. Other files in the project are getting the same treatment: long conditionals are wrapped and includes are sorted. This suggests a formatter is being applied across the codebase, probably with a column limit around 120.

I'll move the include after "codigos_salida.h" and break the call after EMISION_MAX, aligning the lambda with the opening parenthesis. Behaviour must not change. The bounds, the cast and the error paths stay identical. The existing compare tests should pass untouched, and a formatting check should report nothing for this file.